A statement batch that mixes statements of several shapes is translated again every time the shape changes from one statement to the next. Write-back batches are about to use a separate statement text per set of changed columns, so their shapes will take turns often, and the repeated translation would cost more than the narrower statements save. Each distinct shape, in a given current database, should be translated only once per batch, and results and record counts should stay the same.

Today `ExecuteBatch` keeps a single `BatchShape`. For each statement, `BatchShape::Use` returns early only when the statement's shape pointer and the current database match the previous ones. Otherwise it calls `Translate` again and rebuilds `bindings` and `slots`. That works while a batch is mostly one shape. Once update shapes vary with the assigned columns, as they will with `UpdateColumns`, a batch like A, B, A, B translates on every statement. So I'll keep every shape seen in the batch and look it up by the pair (shape pointer, database) before translating. A new `ShapeOf` member on the session replaces `Use` and returns a reference into the container.

The container is a `std::deque`. `emplace_back` on a deque leaves references to existing elements valid, so a `BatchShape&` returned earlier, and the `slots` pointers into its `bindings`, stay good while later shapes are added. With a vector, a reallocation would leave the returned reference dangling. A linear scan is enough because a batch holds only a few shapes. Keying on the database as well matters because `run.currentDatabase` can change partway through a batch, and then the same shape has to be translated again for the new database. The header needs `Use` replaced by `ShapeOf` and probably an include for `<deque>`. A test should run a batch that alternates two shapes and check that each is translated once and that the counts match running the statements one by one. It should also check that changing the database mid-batch produces a fresh translation.